When a file to be removed is held open by another process, the recorded removal gives it no outcome of its own. The report cannot say that the file will go at the next restart or who holds it, and the run cannot end with "restart required" (3010). The report also says nothing about what is still on the machine after the removal. It should give such a file its own "scheduled" line naming the holder and end with what is left after the removal. A run that only needs a restart should say so and not be shown as a plain failure.

Today ReportEntryOf knows Refused, Done and Failed. The system layer can now answer a delete with TActionResult::Scheduled, for a file that is backed up, fails to delete because it is held open, and is then left to the next restart. That outcome gets no dedicated entry. I want it to mirror the Refused branch: action TReportAction::Scheduled, with the outcome's Reason as the detail. The reason carries the holders, for example "notepad.exe (1234)", so the text report can print "aperto da …".

RunRecordedRemoval also has to run the search for leftovers. I could call the search from here directly. I'll take it instead as an optional TSearchAfterRemoval callback that defaults to empty, so existing callers and tests keep working, and the caller decides how to search. The search needs the files left to restart, so I'll pass ScheduledFiles(Report->Actions()), and its finds go into Report->AddLeftAfterRemoval. I'll run it only when the run reached its end without an error. A search on a half-done removal would mislead. If the search throws, I'll turn it into the run's error through CurrentErrorText and add it to the report with AddError. It has to be counted there because the summary is already written, and the header comment says a failing search makes the run stopped on an error. Result.Record also has to carry LeftAfterRemoval so report.json holds the finds.

For the closing message: an incomplete run keeps IncompleteMessage. A complete run with Counts.Scheduled above zero gets Report->RestartMessage instead, so the wizard and /S can tell the user to restart. The exit code still comes from Report->ExitCode(), which should yield ExitRestartRequired in that case. Tests should pin several things. The scheduled line and the holder go into the text. The backup comes before the failed delete, and the delete at restart follows it. The restart exit code holds after an empty search is added. The restart message counts the files in use. report.txt ends with "Rimasti dopo la rimozione: 0".